Photos taken on phones and cameras often come out sideways or upside down after loading. Many JPEGs store the pixels in sensor order and carry an Exif orientation tag that says how to turn them, but the loader ignores that tag and samples the raw pixels. Pictures should come out upright, including mirrored orientations, without using much more memory on large photos. Load errors also need to be clearer. A missing or unreadable file should give the system's own reason instead of a generic "File not found", and an empty file should be reported as empty rather than as an unsupported format.

Right now `PictureFiles::load` rejects folders and then builds a `QImageReader` that decides the format from content. It runs the `admit` checks, reads the full image, scales it to `kSourceWidth`×`kSourceHeight` with `Qt::IgnoreAspectRatio` and fast sampling, converts the result to ARGB32 and copies out the scanlines. Nothing in that path looks at the orientation the reader can report. Whether the reader applies the tag by itself probably depends on the Qt version and environment, and I don't want to rely on that.

I could simply turn `setAutoTransform(true)` on. That would make the reader rotate the decoded full-size image, which briefly holds a second full-size copy, and for a big photo that is real memory. Instead I switch auto-transform off, read `reader.transformation()` after `admit`, and apply the transform to the small scaled picture. Because the target grid is fixed, the scale size has to be swapped when the tag includes `TransformationRotate90`. Turning an image of height×width a quarter turn then yields exactly `kSourceWidth`×`kSourceHeight`, and the scanline loop stays as it is. Orientations 5 to 8 all carry that flag. The order matters: mirror and flip first, then the clockwise quarter turn. That is the order in which `QImageIOHandler::Transformations` is defined, so Rotate180 as Mirror|Flip and Rotate270 as Mirror|Flip|Rotate90 both fall out correctly. This needs `QTransform`.

For the error messages, I open the file with `QFile` before building the reader. If the open fails, I pass on its `errorString()`, which names the system's reason. A size of zero gets its own translated message. Then I close the file and let the reader reopen it by name. The folder check stays in place before all of this.

Tests need JPEGs carrying each orientation from 1 to 8. A test helper that inserts a minimal Exif APP1 segment after the start-of-image marker is enough: big-endian TIFF, one SHORT entry for tag 0x0112. The tests should check that a picture with a known asymmetric pattern lands upright for every orientation, especially the mirrored and transposed ones where a wrong order would show. They should also cover that an empty file reports emptiness and a missing file reports the system's message.